The `platform` namespace holds everything: the log view widget, the menu helpers and the general application wrappers. The log view and the menu code should each live in their own namespace and directory. That makes ownership clear, and the window header, tests and benchmarks should refer to them by those names.

Today the main window header forward-declares `platform::LogView` and `platform::QuitMenuItem` in a single `platform` block. `TextArea` aliases `platform::LogView`, and `FileQuit()` returns `platform::QuitMenuItem *`. The log view is a self-contained widget, and the menu helpers (`findItem`, `isItemAutoEnabled`, `setWindowMenuBar`, `QuitMenuItem`) form their own group. Keeping them under `platform` mixes them with colours, labels, events and exceptions. So I am moving the log view into a `logview` namespace and the menu code into `menus`. That also means new include paths like `logview/logview.h`, `menus/menus.h` and `menus/mainmenubar.h`.

In the header I split the forward declarations into two namespace blocks. I repoint the `TextArea` alias and change the `FileQuit()` return type. I leave the `platform::` uses that remain, such as the exceptions, `colourFromRgb` and the application, controls and label headers, where they are. The window implementation, the menu-bar test and the benchmark's uses of `LogView` must follow. Any other users of the old names probably need a search too. The tests should still find every menu item by name and confirm that only `FileQuit` casts to `menus::QuitMenuItem`.